The pending-bills list works out its unit-price column and its red negative-money marking with logic local to this view. The bill editors, the goods trade rows and the stock bill view each do the same with their own variants. Because of that, the screens can disagree on an unparseable or overflowing money field or on a zero quantity. The pending list should show unit prices and mark negative money the same way as every other bill screen.

Right now the trade layout of PendingCells builds the unit-price cell with a local UnitPriceText(r.Amount, r.SumofMoney), which takes the quantity and the raw money string. RedPendingColumns decides whether the money column turns red with text::ToCents(clientnet::MoneyOfField(r.SumofMoney)) < 0. Other screens already differ in how they do this. The stock bill view guards against overflow with IsMoneyOverflow before dividing and before taking cents, and the editors parse with ParseDouble. So one odd SumofMoney can show a different price or colour on different screens. The clientnet money helpers already give MoneyOfField, and the sibling views are moving to clientnet::UnitPriceText(money, quantity) and clientnet::IsNegativeMoney(money). I'll use the same calls here rather than fix the local helper.

Note that the shared UnitPriceText takes money first and quantity second, which is the reverse of the old local call, so I need to pass the arguments in that order. Probably the local UnitPriceText has no callers left after this and can go, but I still need to check that. Tests should pin down three things: a zero quantity gives an empty price, a negative money value adds MoneyColumn to the red list, and a zero or overflowing money value is not marked red.